The MP4 and MPEG tag tests each carry their own copy of one check. The check parses every common sample file and requires an answer that matches the TagLib reading, a positive duration, and agreement from TagReader. It also requires the same answer when the parser gets short ends. The duplicate copies can drift apart. The check should live in one shared place that each format's test uses.

Today `AnswersCommonFilesAsTheTagLibraryReadsThem` in the MP4 tests and the same test in the MPEG tests each loop over `files` with identical bodies. Each body reads the bytes with `contentOf` and runs the format parser on `endsOf(bytes)`. It asserts that both our result and `readTrackTagsWithTagLib` have a value and expects that they are equal. It expects `durationMs > 0`, expects `TagReader().read(path)` to agree, and expects a re-parse with `endsOf(bytes, 512)` to give the same result. The only difference between the two copies is the parser function. The shared test header already has a `Parser` function-pointer alias and a damage helper that takes one. I'll add a sibling helper there in `librarytest` that takes a `Parser` and the file list, rather than a macro or a fixture base class.

`ASSERT_TRUE` inside a void helper returns only from the helper, not from the whole test. Each test body continues with its own format-specific checks after the call. Those checks already guard their own `has_value`, so this is fine. I'll keep `<< path` on every expectation so a failure still names the file. Both call sites shrink to a single line, and any future format test can reuse the helper.